Error boxes and yes/no questions in the main window go through process-wide static handlers. Tests have to install and clear those handlers by hand, which is why a separate dialog fixture exists. The main form should get its questions from the services it is given, and error display should be attached to the application. Then every form test can see which errors were shown and which questions were asked, including the caption and the buttons offered, without a second fixture or global state leaking between tests.

Right now the test header has two fixtures. FormFixture builds the form from fakes.AsServices() and the processor clock. DialogFormFixture derives from it and installs lambdas through ErrorDisplay::SetHandler and ConfirmDialog::SetHandler. Those lambdas record messages into its own errors and questions lists and reply with answer, and its TearDown clears them. Tests that might show a dialog have to remember to use the derived fixture. The lambdas also throw away the caption and the buttons, so nothing can check that the form asks with ApplicationTitle and YesNo.

I plan to move ButtonIzmeriClick onto services_.questions.Confirm, which takes platform::Questions::Buttons. Error display goes onto the TApplication through SetErrorDisplay. With that, FormFixture itself can point the application at fakes.errors in SetUp, before the form is built, and reset it to nullptr in TearDown. A dangling pointer to a destroyed fake then cannot survive into the next test. errors, questions and answer become reference members onto fakes.errors.shown, fakes.questions.asked and fakes.questions.answer, so existing tests keep their names. TimerCalibration, Histogram and ResultViews switch to FormFixture. TimerCalibration's TearDown has to chain to FormFixture::TearDown. The helper methods that used to sit in DialogFormFixture now live in FormFixture. I need to check that the fakes' answer still starts out true, as before.

The calibration test should check that one question was asked, with caption "Tavulin" and YesNo buttons. When the answer is false, the results stay unchanged and no sleeps happen.